The curl client's transfer pool protects its idle list with a plain standard mutex, and the locking rule exists only as a comment. The compiler cannot check it, so a future access that forgets the lock would go unnoticed. Make the rule checkable, consistent with the project's other mutex-guarded state.

Client::Pool holds idle transfers in a vector whose only protection note is the comment "guarded by mutex". Take and Give each take a std::lock_guard on a std::mutex before touching the vector. The locking is correct today, but thread-safety analysis cannot see it. A new method, or a refactor that reads idle without the lock, would compile silently. The same move is happening elsewhere: the compressor table, the encoding language cache, name reservations, the BASS config and the channel are all switching to the project's thread::Mutex and thread::MutexLock with GUARDED_BY annotations.

So I include lib/thread/mutex.h, make the member a thread::Mutex, mark idle GUARDED_BY(mutex), and use thread::MutexLock in Take and Give. Behaviour stays the same: the kMaxIdle cap and pop-from-back reuse are unchanged. The part of Take after the locked block runs without the lock and should not touch idle. The main check is that the build passes with thread-safety warnings enabled. A concurrent Take/Give test could still guard against regressions.